Today the table's background is composed into a full picture the size of the window and kept in memory, and it is rebuilt on every resize. That costs memory and time on large or HiDPI windows. Each paint event should instead draw only the area it asks for, straight from the tile or the colour, and look exactly as it does now.

At the moment, TBasicTheme::Recompose calls ComposeBackground with the window's width and height and stores the result in picBackground. A large window therefore keeps a picture of its own size alive, and every resize composes a new one. I want the theme to keep only the tile: the loaded picture, or its 2x variant on a HiDPI screen. Alongside it, the theme remembers the id, colour, fade flag and size. A new PaintBackground beside the existing PaintGradient then paints any requested area. Tiles start at the top-left and are cut at the table's edges, just as the composed picture cut them. A tile of ratio 2 is stepped at its 1x size. If there is no tile, the area gets the colour, faded to dark grey when Fade is set.

There are edge cases. Any part of the area beyond Size is filled with plain colour and is painted only once. A tile that cannot be read falls back to the colour, with a warning. Before the window is shown, the size is empty. When only the size changes, the already loaded tile is reused. The tests should check that arbitrary sub-areas, including one-pixel strips, match a background composed at the full size. They should also check that the theme keeps at most the tile.